The tarnview viewer's command line does not behave like our other programs'. A refused option says "(try --help)" where the others say "(see tarnview --help)". It is also unclear whether Qt's own options such as -platform actually reach Qt, and whether --scale really enlarges the picture. Usage errors, --help and --version should be answered before Qt tries to open a screen. A -platform given on the command line should override the environment, and --scale should visibly enlarge the output, so that scripts and headless runs behave predictably.

Today the viewer's test for answers without a window expects an unknown option to end with "(try --help)". The shared conventions test holds the other programs to "(see <program> --help)". I am reshaping the parser so that ParseViewerOptions returns an exit code (kExitOk, kExitUsage, kExitFailure) rather than a bool, reads --scale as a number, and checks values up front. The --bogus expectation therefore moves to the common wording. That part is only a string change here. The real risk is in how Qt and our parser split the arguments. If the split is wrong, a usage error could reach a window, or -platform could be swallowed as an unknown option.

So I want one end-to-end test that proves both paths together. I set QT_QPA_PLATFORM to a platform that does not exist. Then the run can only succeed if "-platform offscreen" on the command line is taken by Qt. The run also passes --scale 2 with --screenshot and --frames 1 against a sim unit named Depot. It should exit 0. The saved image should be 480 by 640, so the test checks that exact size, twice as many pixels each way as I expect the unscaled picture to be; I should confirm that base size against the existing screenshot test. Checking the exact size, not just "bigger", pins the scale factor itself. The failure message carries r.out so that a Qt complaint is visible.